The collector can crash or read freed memory. After a collection, stack slots outside every live frame region still point to objects it has freed. A later collection whose frame windows are wider then marks those dangling values. Dead slots must not survive a collection this way. Collections should also start sooner, at a 1 MB minimum instead of 2 MB.

Today markStack walks the frames and marks only each frame's live slots, clamped to stackCap. The header says every slot above these is dead, and the collector leaves those slots untouched. The objects they reference can be swept while the slots keep their old Values. A later collection may use a wider window, for example a script frame with more registers or a native frame that runs up to a higher top. That collection then marks those slots and dereferences freed objects. I could mark dead slots conservatively instead, but that keeps garbage alive. Clearing slots on every return or pop would put cost on the hot path. So I clear the slots at collection time, since this collection is what frees their targets.

There are two gaps to clear. One is the gap below each frame's live part that earlier frames have not covered, which I track with a running high-water mark. The other is everything above the covered part up to the highest window: the larger of v->top and each frame's top, capped at the limit. The header comment needs to describe this. At the same time I am lowering the pacing floor: the initial threshold and MIN_THRESHOLD both go to 1u << 20, and the pacing text in the header changes to match. A test should leave an object only in a dead slot, collect, then enter a frame whose window covers that slot and collect again. It should finish without touching freed memory.